Two rendering tests check refused command lines with almost the same loop, and the copies have drifted. The checks on hostile values make sure the error line has no terminal escape byte. The checks on bad colour, double-star and fringe values do not. Every refused command line should be held to the same contract: exit status 2, exactly one error line that mentions the expected words, no escape bytes, and no file written. When the empty-output check fails, the message should say which case it was.

Right now, both RenderValues.HostileAndHugeValuesGetOneClearLine and RenderKinds.BadColourDoubleAndFringeValuesExitWithTwo declare their own local struct Case, holding args and mentions. Each then loops over its cases in the same way. It makes a TempDir, appends "-o" and dir.file("x.png") to the arguments, and calls render. It then expects status 2, expects err to contain mentions, and expects exactly one '\n' in err. Last, it expects the temporary directory to be empty. The only real difference is that the first loop also checks that err has no '\x1b', and the second loop does not. That gap looks like drift, not intent. A bad --wavelengths or --seed value is as much a reason to print one plain line as a hostile --coma value or a strange KIND.

The cause is plain copy-and-paste. Two copies of a contract will keep drifting. I want one place that states what "refused" means, so that a new table of bad inputs gets all the checks for free. I'll define a small aggregate at namespace scope with the same two fields. I'll also write one function that takes a vector of them and runs the shared checks. Each test then passes its table straight in as a braced list. The case tables stay as they are and become the argument, with the call's parentheses around them.

I did look at other routes. Value-parameterized gtest tests with TEST_P would give each case its own name, but that needs a fixture, a parameter type and an instantiation for each table. That is heavy for two short lists, and it would split each test's cases away from the lines that follow them. For example, the hostile-values test goes on to check that -1e9 is still accepted. A lambda inside each test would keep the duplication. A free function with EXPECT_* rather than ASSERT_* keeps the current behaviour: every case runs even after an earlier one fails, which matters when a table covers many separate inputs.

One cost of moving the checks into a helper is that gtest reports the helper's line for every failure, not the line of the case. The streamed messages have to identify the case. The status check already streams mentions, and the contains and newline checks stream err. The empty-directory check streams nothing today, so a failure there would not say which input wrote a file. I'll stream c.mentions there as well. I'll leave the escape check without an extra message, as it is now. If it fires, the case can be found from the other messages, and printing err could send the very byte it complains about to the terminal.

The new point to watch is that the bad colour, double-star and fringe cases now face the escape check for the first time. None of their mentions strings contain an escape byte. Whether the program's messages for them really leave one out is exactly what the stricter test will show. If one fails, the fault is in the message, not in the test. std::count is already used by the current loops, so the headers it needs should already be in place. The helper takes its cases by const reference and copies args before appending the output flag, so the tables are not changed.

The tests should then pin the same five facts for every refused case in both tables: status 2, the expected words, one line, no escape byte, and an empty output directory. The rest of each test stays as it is, including the accepted large values after the hostile table.